ID3v2 tags larger than a single read from the file are not handled. A frame sitting after a large frame, such as a TIT2 after a PRIV frame over a megabyte long, is never reached, so the title falls back to the filename. Such tags should be parsed in full, and a test should cover this.

The hand-made tag cases in the Id3 test build v2 tags and check the parsed fields against expectations. When a field is absent, the title falls back to the filename stem and the year defaults to 1970. The existing cases cover a frame running past the tag and a frame running past the end of the file. None covers a tag whose declared size is larger than what the reader probably pulls from the file in one go. My guess is that the parser reads a fixed-size prefix and walks frames only within it, so a TIT2 placed after a large PRIV frame is silently dropped. The reader probably needs to keep reading until it has the whole declared tag, or until the file ends, and not stop at one read. It still has to truncate cleanly when the file is shorter than the tag, which the "frame past the file" case pins down.

The new case puts a PRIV frame of 1200000 bytes ahead of a TIT2 with the text "Big", followed by the audio bytes. The expected title is "Big", not the filename fallback. The other fields stay at their defaults.